In the link editing form, the X, Y, destination X and destination Y boxes can be left showing text that was never stored, such as 40000, "0,5" or an empty box. The link then silently keeps its old value. When the user leaves one of these boxes, it should show the value the link actually holds.

Today LinkForm::WireHandlers gives XBox, YBox, DestXBox and DestYBox a Change handler that, probably through StoreNumber, writes the text into the link's 16-bit field. StoreNumber ignores a text that is no number or does not fit, and keeps the last valid value. Nothing tells the user this. Typing 40000 leaves 4000 in EditLink.X while the box still reads 40000. I won't reset the text from inside Change. That would fight the user mid-typing, since "-" or an emptied box on the way to a valid number would be overwritten at once.

The right moment is when the user leaves the box. TextBox is gaining a LostFocus event for that, and ShowStoredWhenLeft binds it to redisplay the field. So I wire ShowStoredWhenLeft for the four boxes against EditLink.X, Y, DestX and DestY. EditLink must outlive the boxes for the held reference. The event doesn't fire when the window loses focus as a whole or while the form unloads. That keeps a message box from rewriting the text. A form test should type 40000, call Leave on the editor, and expect the box to read the stored 4000.